A host that transcodes a file cannot afford to lose frames, but the facade's enqueueVideo never blocks. When the worker falls behind, the per-source FIFO fills and further frames are dropped and counted in videoInputDrops. Pipelines downstream can drop frames the same way. Live capture tolerates this, but a file transcode ends up with gaps. Such a host needs a way to hold back until there is room, so that pacing itself to the encoder loses nothing. Live hosts must keep today's non-blocking behaviour.

Today enqueueVideo copies each source's planes into a bounded FIFO and wakes the worker. Per kVideoDepth and kAudioDepth, that is 16 frames per source and 64 buffers per audio input. When a FIFO is full the input is dropped and counted in syncInfo().videoInputDrops. The worker's forwardQueued then hands each frame to every route's pipeline for its source through its own enqueueVideo, and that call can also drop when the pipeline is saturated. So there are two places where a fast producer loses frames. The header's old wording about falling "half a second behind" is also vague, and I want to replace it with the actual depths.

I'll add a blocking waitForVideoRoom(timeoutMs) rather than making enqueueVideo block. Keeping enqueueVideo non-blocking means live hosts are unaffected, and only a transcoding host opts in by calling it before each frame. The wait walks the accepted sources in m_sourceMask, with one shared deadline so the total wait stays within timeoutMs. It returns false on timeout or as soon as the job is not encoding. stop() must release waiters, so the video FIFOs need an open/closed state: opened in start() and closed in stop(). The worker side needs the same treatment. Before each hand-over it calls the pipeline's waitForVideoRoom, bounded at a second via kHandOverWaitMs, then enqueues anyway, so a stuck pipeline cannot hang the worker forever. The method joins the list of calls allowed from any host thread.

Tests should cover these cases. The wait returns false immediately when the job is idle. It returns false after roughly the timeout when a FIFO is full and the worker is stalled. stop() from another thread releases a blocked waiter. A host that waits before every enqueueVideo ends with zero videoInputDrops and every frame recorded by the pipelines.